When a defensive player is nearest the ball and acts as the "hero", it clears the ball forward even when no team-mate is farther up the pitch to receive it. That usually just gives possession away. The hero should shoot or clear only when a team-mate is ahead of it, and should dribble otherwise. The defensive-midfielder and centre-back tests need to show both outcomes, so that a regression in either direction gets caught.

The hero tests now set up a player near the ball: the midfielder at (8.7, 8) with the ball at (9, 8), and the centre back at (-7, 0) with an opponent close by. They then expect CDMTactic or CBTactic to return whatever DefenceShootHeroExpect or BestShootHeroExpect builds. No team-mate is placed anywhere, so the tests never exercise whether anyone ahead could receive a clearance. I am making the hero's choice depend on that. It shoots when a team-mate is farther up and dribbles when none is, which is the condition ShouldShoot2 expresses. The expected-action helpers probably need the same branch, so the tests compare like with like. That still needs checking in the helper code.

For the midfielder case I keep the existing scenario, where the depth test with region 41 passes. I add a team-mate with number 3 at (9.5, 0) and assert that ShouldShoot2 holds before comparing actions. If that precondition quietly failed, the test would be checking the dribble branch without saying so. For the centre backs I loop over a flag that either places mate 3 at (2, 0) or leaves it out. I assert that ShouldShoot2 equals the flag, so both the dribble path and the shoot path are pinned for numbers 6 and 7, and for both sides via kSides.

An ASSERT makes sense rather than an EXPECT, because a wrong precondition makes the action comparison meaningless. The mates are placed on the centre line, so "farther up" has to hold under the side mirroring that TacticEnv applies. That is worth confirming for both team indices.